The command-line tool writes tables through a helper that takes an integer form and a word of GRIDVANE_WRITE_ flags, then repacks them into the library's C++ write options. Callers should set the options directly instead. The bit-twiddling detour is harder to read and easy to get wrong.

Today write_table casts the int32_t form to gridvane::form and tests each of DROP_FRAMES, ANY_NAME, SHORTEST and FRAMES_AS_COLUMN to build the brace-initialised options for t.write. Its callers do the reverse: convert_file and slice OR those same bits together so the helper can unpack them. Nothing is gained by the round trip. The field order in the braces is also easy to misread. I am dropping the helper and its declaration, and the callers now call t.write themselves. In convert_file, a named gridvane::write_options object with the fields set by name reads clearly and follows the existing branches: shortest is always on, frames_as_column when asked, the table form for framed ASCII, and drop_frames for framed binary. slice can pass a brace list as before.

Any other callers of write_table need a look so nothing still links against it. A test should confirm that framed ASCII, binary with dropped frames and frames-as-column output come out byte-identical to before.